The skin library's source files do not match the project's formatting rules. Include blocks are out of order: the library's own headers come after the platform headers, and within each group they are not alphabetical. Tiny one-statement helpers take four lines each, while some long calls are wrapped in an odd place. The result is noisy reviews and diffs that churn whenever someone runs the formatter on a file they touch. I want the skin sources brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

Right now this manager source includes its own header first. Then come the platform/classlib and platform/winapi headers, and only after those the libs/skin headers, which are in no particular order: SkinControlFaces, data/SkinData, drawing/SkinDraw, SkinMessageBox, and then the forms headers. The formatter sorts each include block as one alphabetical run, so "libs/..." belongs before "platform/...". Inside the skin group, SkinControlFaces and SkinMessageBox go ahead of data/, drawing/ and forms/, because the ordering here puts the uppercase names before the lowercase directory names. The paired header stays first in its own block, and the system headers stay in their separate block.

The other thing that differs from the formatter is short functions. Helpers such as Contains, AnswersSkinned, IsEmpty and SkinManager each hold a single return statement, and the style allows short functions on one line. I will collapse them. The lambda passed to std::any_of in IsPopupSkinned goes the other way, since the single line is over the column limit. It wraps after m_popups.end(), with the lambda aligned under the first argument.

I could hand-edit only the obvious offenders, but that leaves the files one formatter run away from churning again. It is better to apply the formatter's exact output across the skin library. That means the form, hook and menu-item sources get the same include reordering, the same one-line helpers and the rewrapped BitBlt calls. The change is purely mechanical.

Include order can matter when a header is not self-contained. Moving the libs/skin headers ahead of the platform ones could expose a hidden dependency, so I need a full build after reordering to confirm that every header still compiles in its new position. Nothing else should change: no signatures, no logic, and no comment text. There is no behaviour to test. The check is that the build succeeds and that running the formatter again produces no further changes.